Several of the classic page writer sources, this one included, no longer match the project's formatter. Some lines run past the column limit, some are wrapped where they would fit on one line, and in one place a third-party include is grouped apart from the standard headers. Running the formatter therefore produces changes nobody meant to make, which clutters real reviews and probably trips any format check. I want the writers, their tests and the benchmark driver brought back in line with the formatter's output. The generated HTML must not change at all.

The writers in this file build HTML with QVFormat::format and appendFormat calls. Their long format strings and argument lists were wrapped by hand, and that wrapping has drifted from what the formatter produces. In writeSampleDownload the redirect link call is split in a way the formatter would not choose. In writeDeclarations the `types.append(...)` line with its `" or "` and `", "` choice runs past the limit. In writeSubsections' appendFormat call the arguments are broken across more lines than needed, and in writeParameters and the kHeadings table they are broken where the formatter would not break them. In writeAvailability the opening section string sits on the same line as the call and overflows. None of this is a bug in behaviour. Every time the formatter runs, though, these spots churn.

There are two obvious routes. I could tweak the formatter configuration until it accepts the current layout, or I could leave the code alone and exclude these files from formatting. Both would leave the project with two styles. The simpler and more honest fix is to run the configured formatter over the affected files and accept its output. It fills arguments up to the limit where they fit, moves an overlong call's argument to its own line, and sorts includes. That matches the rest of the codebase and keeps later changes down to their real content.

The reformatting is not confined to this file. Other writer sources carry the same drift: sectionAnchor's ternary, writeRelationships' opening string, seeAlsoItem's item lambda and link choice. The classic main column tests have case tables and helper lambdas that fit on fewer lines, or need more, than they use now. In the shared JSON-reading helpers, the nlohmann include moves into the sorted block with the standard headers. In the benchmark driver, a printf format string is too long and gets split into adjacent literals. I will run the formatter over all of them together so the tree ends up consistent.

The main thing to watch is that the output stays byte-for-byte the same. Moving a literal onto its own line changes nothing. Where the formatter splits a string literal, adjacent literals concatenate at compile time, so the text stays identical. I will still read over each split to make sure no space was lost at the break. In the benchmark message the space before "2.0)" stays at the end of the first piece. The include reordering in the helpers matters only if a header depended on the old order. That is unlikely for nlohmann/json, but the build will show it.

For the declarations line I want to confirm that only the layout changes. The `if` keeps guarding the same single statement, and the separator logic, `" or "` before the last descriptor and `", "` otherwise, stays as it is. The kHeadings table keeps its four entries in the same h3 to h6 order, indexed by `level - 3` as before.

No new test is needed, because behaviour does not change. The existing suites, ClassicMainColumn's shapes, type details and multi-platform declarations among them, should pass untouched. Their own reformatting must not alter any expected string, so I will check that split expectations like the abstract block still join into the same text. After that, a clean formatter pass over these files, with nothing left to change, is what shows the job is done.